The path utilities can only give the folder part of a file name with its trailing separator. The upload binding that fills the File_Filename_, File_Fileext_ and File_Filedir_ fields keeps its own private splitting code. Shared name, folder and extension helpers should give the same results everywhere.

The path utilities already have ExtractFilePath, which returns the folder part up to and including the last "/" or "\", and ChangeFileExt. For the rest, the evidence context's upload binding has its own FileNamePart, FileDirPart and FileExtPart, which split on either separator. I want those three in the shared module, built on ExtractFilePath so the separator rule lives in one place. Then the upload code can call them. The folder is ExtractFilePath with its last character dropped, and empty when there is no separator. The name is whatever follows that path. The extension runs from the last "." in the name only, so a dotted folder such as "dir.v2/readme" gives no extension.

These helpers return std::string rather than a view. A view into a temporary would dangle, so the value member of the derived table in BindFromUpload has to become std::string. Tests should cover both separators, a bare name with no folder, a root-level path like "/a.txt" (empty folder), "a.tar.gz" giving ".gz", and a name with no dot.